When an ASC file is cut off inside the variable-type block or the extras block after the data, TDataTable::ImportASC gives no specific result code for it. The import should report a truncated file with its own code and leave the table unchanged, just as it does for header errors and missing files.

Today ReadBody sets t.FComment to the title right after the counts check. It then builds the new content and applies the extras through ApplyExtras, which works on the table directly. So when a trailing block is missing its end marker, nothing says the file was cut, and the table may already be partly changed. I want a new code, ascBadBlock = -9, next to the others in the filesys header. I also want a helper that finds a block by its begin and end markers in any letter case and records whether it was found and whether it ended. The blocks should be read into local state (States, ColAtt, the vt specs) before anything in the table changes, and the comment assignment should move until after that point.

The header comment for ImportASC has to list -9 and say that the table keeps its content on header errors, on -8 and on -9. Tests should cover three cases. A file cut inside the var-type block returns -9 and leaves the old content and comment as they were. A missing block is probably not an error. A marker in a different letter case is still recognised.